Box borders are only guaranteed to stand out from the box background in palettes where the text itself contrasts well with the base. In low-contrast palettes the border can blend into the box. The border should reach at least 3:1 contrast against both the window and the box base in every palette, so boxes stay visible everywhere.

Right now the test TheBorderStandsOutFromWindowAndBoxInEveryPalette checks the border from BoxBorderColours against the window unconditionally. It checks it against the base only when ContrastRatio(p.text, p.base) is at least 3.5. That exemption probably mirrors how BoxBorderColours picks its colour: it likely derives the border from the text colour and accepts whatever contrast with the base that yields. So in palettes where text and base sit close together, nothing keeps the border off the box fill. The test name promises "every palette", but the test does not hold to it.

I want to drop the exemption and require 3.0 against p.base for every palette. BoxBorderColours itself still needs a look and probably has to change: when the text-derived colour falls short, it should search for or push toward a colour that clears 3.0 against both window and base. Where window and base are themselves close, one colour has to satisfy both. The test should pin both bounds for all palettes, including the low-contrast ones.